The TVDF writers, both sequential and binary, write a row on the first step and then only every granularity × cycle ratio steps. When the run length does not land on that interval, the final state of the simulation is never written. The last step should always get a row, so that output files end with the end-of-run values whatever granularity is chosen.

For the labelled model with h = 1/2 and length 5 (steps 0..10), the TVDF writers today emit a row on step 0 and then on every granularity × cycle ratio step. So granularity 3 gives 0, 1.5, 3, 4.5. Granularity 3 with cycle ratio 2 gives 0, 3. Granularity 20 gives only 0. The final time 5 is dropped unless the interval divides the step count. The fix is to also emit a row when the current step is the last one. This should be a second condition next to the modulo check, not a change to the interval arithmetic, because shifting the interval would move the intermediate rows.

Edge cases: when the last step already falls on the interval, or granularity is 1, there must be no duplicate row at t = 5. A negative granularity on the binary writer already writes every step, so nothing changes there. The writer code probably has to know the total step count; I still need to check where both writers get it. The table-driven test should pin 5 as the final row in the 3/1, 3/2 and 20/1 cases. It should also keep the every-step cases unchanged, which proves there is no duplicate.